The launchpad desktop tests start their own X server and run the launchpad and calculators on it, but the test process itself still carries whatever DISPLAY it was started with, or none. Window lookup is probably tied to the graphical session a program belongs to now, so the test cannot reliably find the windows its children register on the test display. The tests should look for windows exactly as a program of that session would, and the test process's own environment should be back as it was afterwards, so later tests are unaffected.

Today each of these tests makes a TXServer, hands x.Environment() to the child processes, and then looks for their windows from inside the test process. The children see the test display, but the test process keeps its inherited DISPLAY. With window sockets moving out of the abstract namespace into per-user folders and the other tests treating a DISPLAY of its own as what makes a graphical session, the lookup probably depends on the caller's display. So the test process and the programs it started may no longer agree on where to look.

I could pass the display into every lookup function explicitly, but that would bend the library's interface just for tests, and a real program simply reads its own environment. I'd rather make the test process behave like a member of the session. A small scoped object, TOnDisplay, saves qgetenv("DISPLAY"), sets it to x.Display() for its lifetime, and puts the old value back in its destructor. If nothing was saved, it calls qunsetenv instead of setting an empty value. That treats a DISPLAY that was set but empty the same as an unset one, and I accept that. I make it non-copyable so the restore can't happen twice. Because it is declared right after x.Start succeeds, it is destroyed before x, so the environment is restored before the server goes away. That holds even when a QVERIFY returns early.

It belongs in every test that starts a server and then finds windows. That covers the placement test with its screen and scale data, the calculator test, the lengthconv close-box test and the plain launchpad start. The tests should pin down that windows of the programs on the test display are found from the test process. The process's DISPLAY should also be back to its earlier value, or unset, after each one.